The main window is wired to the rest of the program through a bundle of optional callbacks, and each call site checks whether its callback was set. If one is left unset, that action silently does nothing: help, the desktop clock, menu exit showing the hidden window. The same callbacks are also copied field by field into the shell commands. I want the window and its commands to depend on one program-level interface, passed in once, so every program action is always reachable and easy to fake in tests. The window should stop doing work that does not belong to it.

Right now `MainWindow` takes a `Hooks` struct and keeps it in `hooks_`. The struct holds the initial password plus a set of `std::function` members: `refreshRunningTime`, `openHelp`, `toggleDesktopClock`, `forgetPendingBackup`, `pageOpened`, `endProgram`, `showMainWindow`, and a `flags` value. The constructor fills a `ShellCommands::Wiring` one field at a time from `hooks_` and the other references. Every hook call in the window is guarded by `if (hooks_.x)`. So a caller that forgets a hook gets no error, just a dead button or a missing side effect. That is the real weakness: the compiler cannot say what the window needs.

I plan to replace the bag with one abstract `ProgramControl` reference that the window stores as `program_` and passes to `ShellCommands` along with the lock, dialogs, the window itself and reminders. `ShellCommands` then takes these references in its constructor, and the `Wiring` struct goes away. The initial password is plain data, not a callback, so it becomes a constructor parameter that goes straight into `BuildPages` and on to `LoginPage`. Another option is to keep `Hooks` and assert that each member is non-null. That still leaves a loose set of unrelated lambdas, and tests would still have to fill in each one. An interface gives one seam that a test fake can implement and count calls on. The help button then simply calls `program_.OpenHelp()`.

While I'm here, I want to take out what the window should not own. It calls `forgetPendingBackup` on every page switch, `pageOpened` after the address book, notebook and calendar open, and `refreshRunningTime` both when settings opens and on each timer tick. It also toggles the desktop clock from the title strip. I'll drop all of these from the window. The settings page still starts `runningTimeTimer_` at its 1000 ms interval, and `ShowPage` still stops it, but the window no longer connects its timeout. The timer keeps its object name, so whatever shows the running time can probably find it and connect to it. I still need to check that it does, and that the desktop clock button and the pending-backup reset get a new owner. Otherwise those actions would quietly stop working.

The same pass touches the lock digests. `ProgramData::WireLockDigests` registered read/write lambdas into a `SeamLockDigestFiles` object per `LockFile`. That object should give way to direct `ReadDigest(LockFile)` and `WriteDigest(LockFile, digest)` methods. Those methods guard the reminders store with `IsOpen()`, so a closed store reads as empty and a write to it fails instead of being attempted. The address book and notebook cases go straight to their recordsets. Probably the program-level object forwards to these, and I need to update whoever called `WireLockDigests`.

For edge cases, a reference cannot be null, so the caller must make sure the program object outlives the window and its commands. I should check the construction order where the window is created. Menu exit must still show the window before asking for the password. That behavior now runs through the interface, not through an optional `showMainWindow` hook that might be missing.

In tests, the fixtures need a fake program object in place of the hook lambdas. The lock-rules test should assert that `MenuExit` asks the program to show the hidden window exactly once, before the login frame appears and the password ends the program. The page test keeps checking that settings starts the one-second timer, and that switching away clears the password boxes, hides the backup strip and stops the timer. It drops the running-time tick count and the backups-forgotten count, because the window no longer does either.